Every registry call made through an open handle finds its key again by path, and that path walk folds every name on each call. This is the hot path for all handle-based reads and writes. Handles should resolve their key in the hive without repeating that folding work each time.

Today FindLive hands the handle's Path() to RegHive::Find. Find walks from the root through FindSubkey, and FindSubkey probably folds each part with RegKeyNode::Fold before it looks up subkeyIndex_. The hive is re-read whenever another process changes the store, so keys are found by path on every use. That means the same names get folded over and over. The fix is to fold a handle's path once, keep it on RegistryKeyObject as FoldedPath, and add a RegHive::FindFolded that walks the tree with a RegKeyNode::FindFoldedSubkey, which hashes the folded string directly. FindFolded mirrors Find: an out-of-range root gives nullptr, and any missing part gives nullptr. The const overload casts to the non-const one, the same way Find's does.

I keep FindSubkey as it is for callers that hold raw names, such as RegOpenKeyEx walking a subKey. The folded path has to be filled wherever a handle is built, probably in AddHandle or the RegistryKeyObject constructor, and that still needs a look. A test should open keys whose case differs from the stored name and check that reads still find them. It should also check that a handle to a deleted key still reports ERROR_KEY_DELETED.